When a table has no backglass picture of its own but does have a backglass file (.directb2s), the picture inside that file should be shown. Today the picture cache pulls the image out of the backglass file's text again every time it decodes one, which is slow for large files. The picture should be decoded once, kept in the program folder's cache, and renewed when the backglass file changes.

Today PictureCache::Decode handles a path ending in ".directb2s" by calling ReadDirectB2SPicture for the BackglassImage or BackglassOffImage, placing the bytes in a QBuffer and reading from that. So each decode re-parses the whole file. There is now a BackglassPicture helper in the backglass cache that gives the path of a decoded picture kept under the program folder, or an empty string when there is none. The main window already uses it for its backglass holder. I want the picture cache to use the same kept file, so cabinet mode and the window share one decoded copy.

Decode is static and runs on pool threads, so it cannot read a member. I will give it a program_folder argument that defaults to empty. The cache stores the folder through SetProgramFolder, and Get copies program_folder_ into the worker lambda by value. That way Decode never touches the object, which may already be gone by then. When a folder is given and the file is a backglass file, an empty result from BackglassPicture means there is no picture, and Decode returns an empty image. When no folder is given, the old in-memory decode stays as the fallback. CabinetMode has to set the folder on its picture cache. A test should check that the shown picture comes from the cache/backglass path, and that rewriting the file with a different picture shows the new colour after a reload.